Each row in the download list shows only the bare format word that was stored, such as "MP4", "MP3" or "OPUS". It says nothing about what was asked for: whether the video should play everywhere, be lighter, or keep the best quality, or which MP3 bitrate was chosen. Once a file is saved, the row also says nothing about what the file holds, meaning its resolution, codecs and size. The list should show both, and screen readers should hear both. Conversions to H.264 also need readable status messages, so users can tell what happened to their file.

Today the model's FormatRole returns job.format as it is stored. "OPUS" reaches the screen in capitals, and the compatibility choice and the MP3 bitrate that the add panel now offers never appear in the list. The accessible text joins the progress percentage and statusText(job), then drops empty parts and joins what is left with commas. It has no place for facts about the finished file. The statusText switch over JobStatus::Kind also has no wording for the three conversion states the scheduler now reports: converting, savedConverted and conversionFailed. Those need French source strings passed through L() like the others.

I add a static formatText(const VideoJob&) and return it from FormatRole. Opus is the only stored word that is not its display name in capitals, so I special-case "OPUS" to "Opus" and leave the other words unchanged. Audio formats come first. MP3 with a positive mp3Bitrate gets " %d kbit/s", translated through LF and QT_TRID_NOOP because the unit is locale text. Any other audio format returns its bare name, as checked by the shared isAudioFormat helper, so the ignored compatibility field never gives an M4A job a "H.264" suffix. Video formats take a suffix from the compatibility: nothing for bestQuality, " H.264" for playsEverywhere, " AV1/VP9" for lighter. The switch covers every enumerator, and a final return keeps compilers quiet. I prefer this to duplicating the add panel's long picker labels, which are far too wordy for a row.

For the file itself I add mediaText(const MediaFacts&) and a new MediaRole. Empty facts give an empty string, so the row stays as it is until the file is read. Otherwise I build parts: the height as "1080p" when it is above zero, then the video and audio codec names joined with " + ", then the size from QLocale::formattedDataSize in the current language when size is zero or more, all joined with " · ". ffprobe's codec names are lowercase identifiers, so a small static QHash maps the common ones to their familiar names, mapping hevc to H.265 and so on. Any unknown codec falls back to toUpper(), which is readable enough.

One edge case needs care. If both codecs are empty, the joined codec string is empty but I still add it to parts, and that leaves a stray separator. I should check whether MediaFacts can hold a height or size with no codecs. If it can, I should skip the empty codec part. An audio-only MP3 with height 0 and size -1 reduces to just "MP3", which is what I want. The accessible text gets mediaText appended after the status, and removeAll on empty strings keeps unread jobs unchanged.

Outside this model, MediaRole has to be declared in the header next to the other roles, and probably added to roleNames if QML uses it. The row delegate needs a line that shows it. The includes grow by CommandLine.h for isAudioFormat and by QHash.

A data-driven test should pin this down in French. An MP4 that plays everywhere reads "MP4 H.264" and, with h264/aac facts at 1080 and 3 MiB, "1080p · H.264 + AAC · 3,00 Mio". MKV lighter with av1/opus reads "MKV AV1/VP9" and "720p · AV1 + Opus · 2,00 Kio". MP3 at 192 reads "MP3 192 kbit/s" while its facts give just "MP3". An unread OPUS job reads "Opus" with empty media. The test should also check that the accessible text ends with the media line.